Opening a GEDZIP package (.gdz) is not possible today. Only tree files and GEDCOM files are accepted. Users with a GEDZIP package, which bundles gedcom.ged with its media files, should be able to open it like a GEDCOM file. Its pictures should end up attached to the persons and families that point to them, not lost.

The import request today carries a scratch objects file, which only receives the object lists of our own files. The import's doc comment describes a plain GEDCOM read that links and installs records into the tree. A package needs two more things. The gedcom.ged inside it must be read as the GEDCOM. Each media file named by an OBJE/FILE line must become an embedded object of the record that points to it. I will reuse the scratch file for those media rather than add a second sink, so a null scratch drops them as it does now.

I am adding a mediaLimit field that caps the size of a media file that gets attached, with 0 meaning the normal limit for an attached object. It needs cstdint for the uint64_t. The header comment has to describe the package case.

The open dialog and TreeFiles' extension check must accept .gdz. The importer needs to know about the package. Files in the package that nothing points to should be logged. A test should open a package and check that the person has objects in scratch. It should also check that the log is offered for the spare file, and that the dialog lists the GEDZIP type.